Every SSE bit-reversal kernel that asserts its input is the three-part table has to work out log2 of the length itself. Each file keeps its own debug-only copy of the same helper. The checker should take only the table and the length, so callers cannot pass a wrong order and the duplicates go away.

Today `bitrev_three_part_matches` takes `t`, `n` and an `order` argument. The float kernel `fft_pow2_bitrev_c_sse` and the double kernel `fft_bitrev_large_z_sse` both pass `log2_of(len)`. Each defines its own copy of `log2_of` inside a debug-only `#endif` block. The two copies are the same shift loop, which finds the smallest `l` with `1 << l` at least `n`. Since the order follows from `n`, the parameter only lets a caller pass a value that disagrees with the length, and it keeps two copies of the helper in sync.

I'll move the loop into the shared header, inside `bitrev_three_part_matches`, and drop the parameter. I prefer this to adding one shared `log2_of`, because no caller needs the order on its own. The arithmetic for `k2` and `at2` stays as it is. Calls now exist only in asserts, so removing both local helpers should leave no unused code in release builds. I still need to search for any other callers of the three-argument form. A test should check that the matcher accepts the built table for each supported power of two from 32 upward.